Every synchronous SNMP query makes two thread handoffs per answer. An I/O worker thread receives the datagram, matches it to the pending request, and then wakes the thread that is blocked waiting for it. On busy pollers, that extra context switch adds latency and CPU cost to every request/response round trip. When a thread is waiting on its own socket, it should pick up the reply directly. Asynchronous walks, discovery, and sockets nobody waits on must keep working exactly as they do now.

Today Exchange registers the request with m_Tracker, resets the socket's m_NoticeEvent, and clears any stale handed-over context. It then sends and blocks on the notice event or m_StopEvent. A worker thread gets readiness, receives, and runs OnDatagram, which calls HandleDatagram. If the datagram matches a pending query, the worker sets the operation to ResponseReady or ResponseTruncated and hands the context over. The waiting thread then wakes and takes it with TakeHandedOver. So every answer wakes a worker first and then the waiter.

I want the waiter to take the socket's readiness for itself for the length of the exchange. I'll wrap the attempt loop, now ExchangeAttempts, between a begin-receive call that disarms the socket for the workers and an end-receive call. AwaitAnswer then waits on the two events plus the descriptor becoming readable, and it recomputes the remaining time against a steady-clock deadline on each loop. A readable descriptor means the thread receives the datagram itself and runs it through the same HandleDatagram a worker uses. If the datagram isn't our answer (a late reply, or one meant for someone else), HandleDatagram deals with it or drops it, and we free the context and keep waiting. I'm not going with a plain blocking recv on the socket, because it would not wake on m_StopEvent.

There are edge cases to cover. A worker may already hold the readiness when we begin, so the notice event still has to count. The socket may close, or run out of posted receives, mid-wait. In that case the descriptor goes back to INVALID_SOCKET and the workers take over. The header comments need updating to match. Tests should pin down the following: a synchronous answer arrives on the waiting thread, a non-matching datagram doesn't end the wait, stop still interrupts it, timeouts still count from the send, and asynchronous walks still get their answers.